Settling an account writes rows into contasreceber from two places: one row per payment part, and one per advance. Each place carries its own copy of the same long insert, with the column list, the fixed values and a positional argument list that must line up by hand, and both splice the order number into the SQL text. The two copies have already drifted: advances leave out the discount and commission columns. I want one way of writing a receivable row that both paths share, so a change to the table is made once, while keeping the values each path stores today.

Right now writeReceipts loops over cadformapag for the order and runs a 28-column insert into contasreceber. writeAdvanceReceipts does the same over adiantamento with a 25-column variant that has no vldesc, VLCOMISSAO or PERCCOMISS. In both, numped and NumPedOrig go into the statement as text built from QString::number(m_order), followed by about twenty positional values. A miscount or swapped pair in either list would put values into the wrong columns, and nothing but reading would catch it.

I'll add a small private struct in the class header describing one contasreceber row: instalment, gross, discount, net, due date, fee, payment method, document, authorization, cheque, bank, our-number, commission and commission percent. A single member, insertReceipt, takes the closing and that struct and runs the one insert. The order number is bound twice as a parameter, and the fixed parts stay literal: CURRENT_DATE, 'S', lot '0', CodVendedor 0, 'F' and branch 1. Each loop then only maps its source row's columns onto the struct. I prefer this to a shared SQL string with two argument lists, because that keeps the counting problem. It also beats a free helper taking twenty arguments, because named fields make the mapping readable where each loop fills them in. I counted the 22 placeholders against the 22 bound values.

Because the statement is now shared, advances write all 28 columns. vldesc gets a null QVariant, which should match leaving it out unless the column has a non-null default, and that default still needs a look. VLCOMISSAO gets Money().toSql(), probably zero, where before it took whatever the column default was. PERCCOMISS gets "0". I think zero commission is the honest value for an advance, but a report that tells advances apart by a NULL commission would change, so that is worth checking. The discount field stays a QVariant and not Money so an advance can keep sending NULL, while a payment still sends the formatted amount.

moedaorig needs care. Both paths used to read it as text from the same column that fed moeda as an integer. Now it is QString::number of that integer. For plain numeric codes the result is the same. A code stored with leading zeros or non-digit characters would change, so I want to confirm how codmoeda and adiantamento.moeda are stored. The instalment becomes a QVariant too, because payments number parts with a running counter and advances carry their own parcela text. The lookup selects still build their SQL with QString::number(m_order), which I'm leaving as it is for now. The local order string is gone because nothing else uses it.

The header is the only other file this needs: the struct and the declaration go next to writeAdvanceReceipts. The commission rule stays in writeReceipts, where percent is read from ComissaoGarcon. The value times percent over 100 is rounded to two places, and the percent is formatted with two decimals. insertReceipt just stores what it is given.

A test should settle an order with two payment parts and one advance, then read contasreceber back. The payment rows should have sequential parcela numbers, gross, discount and net from cadformapag, and commission equal to net times the percentage rounded to cents. PERCCOMISS should be the two-decimal text, and numped and NumPedOrig should both equal the order. The advance row should have the same value in vltotal and vlliq, a null vldesc, zero commission and "0" percent. moeda and moedaorig should agree, and codbanco and codcaixa should both be the cash register.